When Qt is given a list of platforms to try in turn, such as "wayland;xcb", quorvel's early display check gets it wrong. The whole string is read as one platform, so a session with only an X display set is refused with "no display" although xcb would work. When the window then fails to open, the message names only the first platform's complaint and drops why the others failed. The check should pass if any listed platform has a display within reach. The failure message should give each tried platform's reason, in a form that fits mid-sentence.

readCommandLine decides up front whether any display is reachable. Today it sets x11 and wayland by asking whether the platform string is empty or starts with "xcb" or "wayland". For "wayland;xcb" only the wayland flag is true, so reachability depends on waylandDisplay alone. An X-only session is refused even though Qt would fall through to xcb. The platform value probably comes from QT_QPA_PLATFORM or a -platform argument; either way Qt splits it on ';' and passes per-platform arguments after a colon. I split the string on ';' and drop empty pieces, so "wayland;;xcb" or a stray trailing ';' does no harm. The check passes if any piece is reachable. Each piece is still matched by prefix, so "xcb:nograb" keeps its meaning, and an unknown platform such as offscreen counts as reachable, as it does now. An empty list keeps today's default: an X display, a -display option or a Wayland display is enough.

In holdMessage, when Qt aborts, the reason today is the text of the first held message in a qt.qpa category, with one trailing period chopped, or the fatal text if none is held. With several platforms tried, that first message is only the first failure. I collect every qt.qpa message instead and join them with "; ".

A plain join would repeat itself. After a platform gives its own reason, the plugin loader under qt.qpa.plugin adds a summary like "Could not load the Qt platform plugin ... even though it was found". That adds nothing once the reason is already given. So I skip a loader message when the qt.qpa message just before it was a platform's own. I keep it when it stands alone, because then it is the only explanation for that platform. Each kept reason loses one trailing period. Its first letter is lowered only when an upper-case letter is followed by a lower-case one, so an all-caps start like "XCB" is left alone. That matters because the reasons now sit inside our sentence after a colon. If no qt.qpa message is held, the fatal text is still used, and it now goes through neither trimming step.

Tests should cover the reachability check with "wayland;xcb" and only DISPLAY set, which should go on to start Qt. They should cover the same list with neither display set, which should give the no-display message, and "xcb:nograb" with DISPLAY set. For the message, they should check that two platform failures give two lowered reasons joined by "; ". They should also check that a loader summary after a platform's reason is dropped, and that a lone loader message is kept. Translations of the fatal line probably need a look, since the text inserted as %1 can now be longer.